The control panel sizes the speed-name box and the Earthquakes/Eruptions check boxes for 14 average characters. With a real system font the longest speed name or a caption can need more room than that, so text is clipped or runs into the next control. The panel should size these controls from what the text really needs, and everything to their right should move over to match. Every UI backend, including the headless one used by tests, must support this. Tests also need to simulate running without a display.

The panel's layout code will ask the UI layer how big a check box with a given caption must be, and the platform interface will also report whether a display can be opened. The wx backend answers by measuring a hidden scratch wxCheckBox. This headless test backend has the timers, the screen size, the message-box scripting and the beeps, so it needs its own answers. Those answers must be deterministic and must follow the same font the layout test measures with. So I model a 13-pixel box plus a 4-pixel gap, giving a width of 17 plus the caption's width in gfx::Font::System(). The height is the larger of 13 and the font's metrics height. If no system font exists I return the bare {17, 13} rather than dereferencing null. That needs the font header and the controls header, and I should check that std::max's header is already included.

For display availability I add a flag to State that defaults to true. Reset() must restore it, or one test's "no display" would leak into the next. A SetDisplayAvailable setter sits beside SetScreenSize. DisplayAvailable writes the reason only when the flag is off and the caller passed a pointer, and it returns the flag. The panel test should check that the speed box and the check boxes take the measured widths and row height. It should also check that the following controls shift right, that each caption fits its box, and that every speed name ends before the Faster arrow.